Several test files each define their own copy of the small helper S(), which turns a char16_t literal into a QString. The book and voucher-operation tests also duplicate a status recorder and their folder setup. The fixtures use a bare QTemporaryDir. I want these helpers defined once in the shared test support code so the copies stop drifting apart and new tests can reuse them. Test behaviour should stay the same.

Right now each test file, including this main-window test, defines its own S() in an anonymous namespace or as an inline free function, and uses a plain QTemporaryDir. The book and voucher-operation fixtures go further. Each keeps its own RecordingStatus, and the two copies already differ: one records styles and one does not. Each also repeats the same den/work folder setup, the extra $KAMOKU.DAT account line, and Voucher/WriteVoucherFile helpers. That drift is the real cost. I'll move S() into a shared text-literal header and use the support temp-dir type everywhere. Where fixtures share the whole folder setup, I'll factor it into a base fixture that extras like AppendAccounts can build on.

For the main-window file, the S() definition goes away and an include is added. The include block gets sorted alphabetically while I'm there. tmp_ becomes TestTempDir, so it has to provide path() and filePath() the way QTemporaryDir does. TAppSettings still takes tmp_.path(). Any remaining direct use of QTemporaryDir in this file probably also needs a look. There is nothing new to test. The point is that every suite still compiles and passes unchanged, and that no duplicate S() definitions collide with the shared one.